The test wire helpers can build SNMPv1/v2c messages and hand-assembled v3 parts, but they cannot readily build a full user-based-security SNMPv3 reply. The engine fuzzer needs SNMPv3 seed inputs, covering discovery Reports, gets, walks and authPriv replies, so it can exercise the v3 path.

Today the only v3 builder takes a V3Parts whose version, global header, security parameters, msgData and trailer are all pre-encoded bytes. That suits malformed-message tests but is clumsy for seeds that only vary the flags, engine, boots/time, user and PDU. I'll add a second v3Message overload that takes plain fields and encodes the USM sequence itself. The authentication and privacy parameters are zero-filled placeholders of macLength and saltLength bytes, so the fuzz target can later sign and encrypt in place. The header is fixed at msgMaxSize 65507 and security model 3. msgId stays raw INTEGER content so the fuzzer's "QUIL" marker survives. I'll also add a small scopedPdu helper.

The edge case is the privacy flag (bit 1). When it is set, msgData has to be an OCTET STRING that wraps the plaintext ScopedPDU, and the target encrypts it later. Without that flag, msgData is the ScopedPDU itself. The header declaration and the seed generator need updating too. Tests should pin down that seeds like v3-authpriv-time-window decode and reach post-authentication code.